The installer mishandles components it does not understand and misjudges what is already installed. When the server's component list names a "type" this installer does not know, or names no type at all, the component is quietly installed as a 64-bit VST2 plug-in. Such components should be skipped, and the log should say which one and why. The installed-status check also has problems. A plug-in format counts as installed whenever the settings record any plug-in version, even if that format's file was never installed. A library whose name ends in " Library" is not matched against the recorded libraries. Presets are only looked for in the recorded presets folder, under the name without " Presets".

Today `SetKindIfMatching` assigns a kind only when the "type" text matches an entry in `k_kind_texts`. Otherwise the component keeps its default kind, which is `Vst2_64bit`. A newer server that adds kinds this installer has never heard of would have those records installed as 64-bit VST2 plug-ins, and so would a record with no "type" member at all. `SkipObjectsThatAreNotComponents` already drops objects that have neither "file_name" nor "url" and logs their place in the answer. Components of an unknown kind belong in the same skip path.

I'll give `Component` a `kind_known` flag and set it whenever a "type" text matches. The alternative is an "unknown" enumerator, but that would force every switch over `ComponentKind` to handle a case that should never reach installation. The flag leaves `kind` exactly as it is today. Once a known type has been seen, the flag stays set, so "library" followed by "bogus" is still a library. The skip loop then needs a reason rather than a yes/no answer, so I'll move the decision into a small `SkipReason` helper that returns the log line, or an empty string when the component is kept. The place number keeps counting the already-removed entries (`index + skipped + 1`), so it matches the answer as a person reads it. The file name comes from the server and the log is read line by line, so control characters in it must be shown, quoted, through `AppendQuotedName`. A record that has neither member keeps its existing message regardless of its type.

For plug-ins, `InstalledStatus` compares the configuration's single `sabrel_version` with the component's version. That version covers every format. With only the VST2 installed, the AU would therefore report AlreadyInstalled or Upgrade. I'll require the format's own item to exist in its target folder before trusting the version. For a zip download, that item is the unpacked folder's name (`Path::Filename(UnpackFolder(name))`). Otherwise it is the file name itself. I'll expose that as `InstalledItemName`. A helper that joins the folder and name and asks `GetFileType` will treat an error or an empty input as "nothing there".

Libraries were looked up by the hash of the raw name. The recorded names are probably stored without " Library", so I'll hash `WithoutLibrarySuffix` of `ComponentName`. For presets, the folder should come from the caller instead of always being `config.TPresetsFolder`, because an install may now put presets elsewhere. The old lookup under the name without " Presets" stays. I'll add a second lookup under the whole name, which is the folder the installation itself creates when the archive's top folder carries the archive's name. Only a directory counts.

The signature therefore becomes (component, folder, config), and every caller must be updated to pass the folder the component would install into. I still need to check how those call sites obtain that folder. Elsewhere, the record of what this process installed should keep the lowest plug-in version and any presets folder it moved to, so that the configuration update does not overstate what is installed.

Tests should pin down several things. Every known type text, and only an exact, case-sensitive match, sets `kind_known`. A record without "type" is unknown. A later bogus "type" keeps an earlier known one. The skip step removes and logs both neither-member objects and unknown-type components, with correct place numbers after earlier removals. Plug-in status should be NotInstalled when the format's file is missing even though a version is recorded. Libraries should match despite the suffix, and presets should be found under either folder name.